Several ways the program can end, or be started, put a user's correction or sign-in at risk, and the end-to-end tests do not cover them. A word still being typed when the desktop logs out (SIGTERM), when Ctrl+Q is pressed, or when the window is closed should be finished and stored as Return would store it. If the service's disk is full, the word should wait in the account's journal until the next start. A click in a row's margin should finish the edit as a click on another word does. A second start on the same home, with nothing to open, should bring the running program to the front and end. It must not sign in beside the first program or write the journal.

Today this fixture owns its own way of starting the real program. It has a `startProgram(bool onDisplay, const QString& homeFolder)` that builds the environment, a `programLog` reader, a `programs` vector, and a `TearDown` that kills whatever is still running. Other end-to-end tests now need to start the real program too. So the shared header gains a `ProgramStart` description (display, extra arguments, extra environment, work done in the child), and `startProgram`, the `programs` vector and the kill in `TearDown` move into `ProgramOnService`. `programLog` probably moves with them, though I still need to check that. Here I drop the local copies and rewrite the two existing callers. The Ctrl+Q case sets `onDisplay`. The other-account case passes `XDG_DATA_HOME` and `HOME` as environment pairs, which is exactly what the old `homeFolder` branch inserted.

The new tests are about ending the in-process shell while an edit is open. That needs the main loop itself to run and to end the way the program ends it. I add `endTheProgram(End how)`. It connects `aboutToQuit` to call `shell->applicationWillTerminate()`, so the program's last steps run. It installs a `TerminationSignal` whose handler exits the loop with 0, and then from a zero-delay timer it raises SIGTERM at its own pid, presses the quit keys, or closes the window. A deadline timer of `kStepDeadline` exits with 1 if nothing ends the loop. The helper returns true only when `aboutToQuit` fired and the status is 0. A hang or a missed quit then fails the assertion instead of freezing the suite. Raising a real signal through the program's own handler is better than calling the terminate hook directly, because the handler path is the thing under test.

To reuse the typing setup for several words, `startTypingACorrection` takes the word to click and the text to type. Its defaults of "storm" and "gale" keep the existing callers unchanged. The case table chains three words in one transcript: storm to gale, pass to clear, tonight. to today. Each expected transcript therefore includes the earlier corrections. Only the first case uses the shell already signed in; the other two call `launchAgain()`. After a relaunch the files list may not be filled yet, so I wait for exactly one search result before opening. `openFromFilesList` can fail fatally inside, so I check `HasFatalFailure()` before going on. I also assert the looked-up word is non-null rather than dereferencing it blindly.

After each end, the edit must be closed (`isEditing` false), the stored text must match, and the journal file must be gone. The service's answer may arrive after the loop ends on a loaded machine, so I wait for both rather than checking at once. A separate test sets `diskFull` before a SIGTERM. It checks that the service still holds "storm", that the journal holds "gale", and that after `launchAgain()` with room again the word is stored and the journal file is removed.

For the margin click I take the row as the text view's parent and pick a point halfway into the left gap. I assert `childAt` is null there, so the click really lands on the row and not on some child. Then I expect the edit to end and "gale" to be stored.

The second-start test keeps a correction with the disk full, takes the in-process shell offline and hides it, then starts a real program and waits for its "kept to be sent again" line. A second start must exit with 0. The first must log that another start brings it to the front, and the second must never log "sending again". Once the disk has room, the first stores the word and clears the journal. It must still be running, must not log that the service ended its sign-in, and must exit with 0 on SIGTERM.